The per-lawn summary only reports the zone, the tiles mown and the game time. Players reviewing a run also want each lawn's line to say how many of those tiles were stripes and, when a dog was around, how close it came.

Describe loops over play.lawns and formats each lawn into a 200-byte line with snprintf. The line holds the zone name, tiles_to_mow and mowing_steps scaled by 0.01 as seconds. I extend that same format string rather than add a second line per lawn, so each lawn stays on one line and the total that follows is untouched. The stripe count goes in unconditionally as another integer. The dog distance is optional: a negative closest_dog means no distance applies, so it adds nothing. Otherwise it adds ", the dog no nearer than N". I build that suffix as a temporary std::string and pass its c_str(). The temporary lives until the end of the full expression, so the pointer is still valid inside the snprintf call.

I still need to check that stripes_seen and closest_dog exist on the lawn record and are filled in wherever lawns are recorded. The line is longer now, so a long zone name can make snprintf cut it short and drop the trailing newline. It may be worth enlarging the buffer. Tests should cover a lawn with closest_dog negative, which gets no dog clause, one with closest_dog at zero, which does, and the stripe count showing up as its own number.